Inserting a single comment line throws away the navigation positions. The next "Goto Next OpCode", "Goto previous Opcode" or "Goto Target Node" then rebuilds them over the whole tree, and on a large generated log that makes one goto slow after every small edit. After insertions only, gotos should stay fast and give the same answers as before, with no full rebuild of the positions.

TTreePositions is a snapshot. Lines are grouped in buckets, and each bucket holds its items' positions in ascending display order. FirstOf only gives the lowest position for a record. Once the tree changes, the navigation state resets the snapshot. Afterwards it also treats it as stale whenever the item count differs from the tree's, so any insertion costs a full rebuild. Insertions leave the older items in the same relative order. That means I can keep the snapshot, note the inserted items on the navigation side, and combine the two when answering a goto. For that I need two things here. One is a display-order comparison that reads the live tree. The other is the snapshot position of a specific surviving item.

ComesBefore compares two items by depth rather than by stored numbers, because those numbers are stale. It first lifts the deeper item to the other's level. If that reaches the other item, one is the ancestor of the other, and the ancestor comes first. Otherwise it climbs both until they share a parent and compares Row. If a == b it returns false. PositionOf does a lower_bound inside the item's bucket using ComesBefore on order_. Bucket positions are ascending, and the snapshot's relative order still holds, so the search stays valid. It returns nothing when the item has no line, when the bucket is missing, or when the item found isn't the queried one. Tests should cover ancestor/descendant pairs in both directions, siblings, and the case where a goto's answer is an inserted item.